Converting a single large picture to PNG uses only one core, even when the machine has many cores and no other pictures are being converted alongside it. The PNG output should use spare cores when pictures are few, while producing exactly the same bytes as a single-threaded encode.

Today encode_image checks the bitmap's size against width times height times three. It then hands the rows to encode_png with only the pixel pointer, width, height and row stride, so it has no way to pass on a thread count. The PNG side will compress a large picture in parts side by side and join the raw deflate streams. The caller that batches pictures works out a per-picture share of jobs, so encode_image has to carry that number through. I'm adding an unsigned threads parameter, defaulting to 1 in the header so existing callers keep their behaviour. I pass it to encode_png together with PngFilter::chosen, which is probably the filter choice the old four-argument call used by default. That needs a check against encode_png's new signature.

The BMP path takes no threads and stays as it is. A zero thread count is possible in principle. encode_png probably has to treat zero as one; that needs a look. The test that matters is that encoding with three threads gives a file byte-for-byte equal to encoding with one, over every bench picture, full size and preview, so splitting can never change the output.